The benchmark's steady scenario has no way to load the relay's metrics port. Today nothing holds connections open on that port, and nothing times how quickly /health answers while listeners are being served. So it is unknown whether idle metrics connections slow the relay or hold up its health answer. I want the command line to accept a count of idle connections for the steady runs. Zero should be allowed, meaning health is still timed but nothing is held. Quick mode should cover this briefly by default.

The option parser reads counts through take_count, which calls parse_count with a fixed floor of 1 and a ceiling of 100,000,000, then stores the value as an int. That floor suits listeners, storm connections and rates, which are meaningless at zero. An idle metrics count is different. Zero is a real request: time /health with nothing held on the port. So I need a lower bound that a caller can lower. Writing a second parser just for this would copy the same checks, so I give take_count a default argument `least` set to 1. Every existing caller keeps its current behaviour, and only the new option passes 0.

Config gets an idle_metrics field, added in the config header. It defaults to -1, meaning the relay is started without a metrics port and nothing is asked. The command line cannot produce -1, because the parser's lowest value is 0. make_quick sets it to 4, so a quick run holds a few connections and times /health briefly. The usage text gets "[--idle-metrics N]" near --listeners, since both shape the steady runs.

The steady scenario, its StreamSetup field and the health watch in the exposure code do the actual work. I still need to check that a negative value really leaves out -m and that zero still asks. For tests, the parser should accept "0", reject "-1" and other non-numbers, and keep rejecting 0 for the other counts. Quick mode should yield 4.